The OLE client site, the advise sink and the test class factory each write out their own QueryInterface, AddRef and Release by hand, and the copies differ. The test factory's AddRef/Release return fixed values. All of them should share one consistent IUnknown implementation so they behave alike and are easier to maintain.

CGXClientSite and CGXAdviseSink each keep a LONG m_nRefs starting at 1. Each implements QueryInterface with a null check, returns the interface pointer for IID_IUnknown or its own IID, and calls AddRef on success. Each uses interlocked AddRef/Release and deletes itself at zero, behind a private virtual destructor and deleted copy operations. CTestFactory in the test file is a stack-style object. Its QueryInterface neither checks ppv nor calls AddRef, and AddRef returns 2 while Release returns 1. These are three near-copies, and they already disagree.

I move the boilerplate into fw/com_object.h. CComCounted<I> covers heap objects that delete themselves. CComOwned<I> covers objects whose lifetime belongs to the caller. Two templates are better than one base with a flag, because the ownership choice becomes part of the type. The sites drop m_nRefs, their hand-written methods and their copy deletions. They keep a private destructor, now marked override. The header comment still says each starts with one reference, so CComCounted must start at 1 too. A test should pin down the starting count, that QueryInterface AddRefs and rejects unknown IIDs with a null out-pointer, and that the factory is never deleted.